The Qam4 SAS page and the QAM scrambler page misbehave in three ways. Writing an AC table does not wait for the device, so a silent device can leave the page stuck, and the transfer should end quietly once the second half is answered. On the scrambling modulators, a record carried on several channels shows only under the channel whose table it was read from. A reply that arrives after its request has timed out should still update the page, but it must not start the rest of a read chain, and it should be taken only once. I want tests for each behaviour.

Today `Qam4SasLogic::WriteAcTable` returns a bare `PageStep::Request` for `kCmdSasAcWrite`. `Get`, `Parse` and `Set` do the same, and the probe in `Show` asks for `Wait::kBeginShort` directly. So the AC write has no wait tied to it. If the device never answers the first half, nothing times out, and probably nothing frees the page for its next Get or Set. I mean to route all of these requests through one `Begin` step, so that each one both waits and is known as the request now in flight.

Knowing the request in flight is also what the late-reply cases need. The test for the QAM chain that goes away said a reply naming another program than the one asked for ends the chain. What I want now is narrower. Once the wait timer has fired, a reply that still arrives for that request is shown: the ECMG port lands in its field, or program 1's name appears in `Describe(1)`. But it sends no follow-up request for the AC page or for program 2, it leaves the page neither busy nor running, and a second copy of it changes nothing. After that, Get or Refresh has to work as usual. I would rather take the late reply once and show it than drop it, because the user asked for that data and the device did send it.

For the AC transfer itself, the first half's reply decides everything. A reply of 01 00 00 sends the second half, `{1, 1}` followed by bytes 1024 to the end of `AcImage(tab)`. A refusal such as 01 01 00, or a wrong table byte such as 09, shows "The device did not take the AC table." and sends nothing more. Whatever the second half's reply holds (01 01 00, 01 00 00, or a lone 07), the transfer ends with no prompt, the page not busy and nothing left to send. I will not be strict about the second reply, because it is the last step and its form seems to vary.

In the `kRecords` variant, `ProgramsOf(root)` walks only `m_channels[root]` and tests bit `root` of byte [0]. So a record read in channel A's table, whose byte [0] is 0x05 and so names A and C, never appears under Channel C. I will walk every table and keep each record whose byte [0] carries the root's bit, encoding it as `t * kSasPrograms + p` so the item still names one stored record. This means `Find` and the check-state handling must decode that number back to a table and index, and must reject roots or programs out of range. Because both tree items point at the same record, a click under C changes the state shown under A too, and Set writes that record once, still carrying both channel bits.

The simulator needs to produce these cases, so I am adding optional quirks to `ScramblerSimDevice`, and the `SasPage` fixture will pass them through with a default. The two-channel quirk gives channel A's second record byte [0] = 0x05. The test for it checks four channel items with 2, 1, 1 and 0 children, matching names and child names under A and C, and a check state that goes from 3 to 1 at both places. It also checks that Set sends `kCmdSasWriteCas` followed by three `kCmdSasWriteProgram`, leaving the sim's record with 0x05 at byte 0 and 0 at byte 90.

The two timeout tests fire `kWaitTimerId`, feed the sim's own reply, and pin the shown value, the absent follow-up request, that the page is idle, that a repeated reply is ignored, and that a fresh Get or Refresh sends its first request again. For the QAM page, the test also checks that "Operation timeout" is logged exactly once.